This source file, like several others in the tree, does not match the project's formatter settings. A few lines here run past the column limit: the two lambdas in the bezier timing helper, the zero-duration return in `LayerAnimation::valueAt`, and the key-time loop in `KeyframeAnimation::interpolate`. The bisection step also packs an if/else onto one line. Running the formatter therefore rewrites the file, which creates noise in unrelated reviews. The file should be formatter-clean, with no change in behaviour.

The code itself is correct. The timing helper finds t by bisection in 40 steps and then evaluates the y curve. `valueAt` returns NaN when the time is negative, and when duration is not positive and the animation is removed on completion. `interpolate` spreads key times evenly when their count does not match the number of values. The problem is layout only. Some lines were written longer than the formatter allows. The bisection step puts `lo = t; else hi = t;` on one line, and the formatter's short-if rule does not keep an if with an else together on one line. Short single-statement ifs such as `if (elapsed < 0) return none;` already fit the style and should stay as they are.

I will let the formatter produce the result rather than wrap lines by hand, so that a later run makes no further edits. Each lambda body moves into a braced block, the conditional return and the for-loop body go onto their own lines, and the if/else splits across four lines. The expressions, the loop bound of 40, and every condition stay token-for-token the same. The same pass has to cover the other files. There the formatter does the opposite and joins short ifs and one-statement constructors or destructors onto one line, and it re-wraps lines that were too long.

To check the work, the formatter's dry-run or check mode should report nothing for this file. The existing animation tests should pass untouched, since no logic moves. It would be worth confirming that the timing results and keyframe interpolation come out the same, value for value.